The test server program installs no area files of its own, so when it runs on its own every player stands on an open meadow with no vendors, animals or portals. It should be able to serve the real areas of a verified release folder, such as the client's sample release. That way a manually run server matches what the client expects. If the folder is not a release of this build, it should stop with the reason.

Today the usage text says plainly that tests install the sample release in-process and the program installs none, so it serves a bare meadow. Options has no field for where a release lives, and main goes straight from signal setup to Server::Start. I'll add an assetsDir option, parsed as a string flag next to area-ground, and document it in the usage text. The usage should also say that without it the meadow lacks vendors as well as animals and portals. In main, if the option is set, I open the release with assetpack::OpenInstalled against buildinfo::Release(), keep it alive for the program's lifetime, and call areas::UsePacks. A bad folder is fatal and reports the opener's error text.

In-process callers keep installing their own release, so the option is for the program only. The tests need the sample release written to a real temp folder instead of the in-memory install, so the program can be pointed at it. A test should start the program with -assets-dir, connect, and check that the outfitter's stand is there to buy from. It should also check that a non-release folder makes the program exit with the reason.